When the panel is not up yet at start-up, the tray icon never appears properly once the panel arrives. The icon should wait for a real tray (StatusNotifier host or XEmbed manager) and then show with the latest picture and tip, including after panel restarts.

Today QtTray creates its QSystemTrayIcon in the constructor and asks QSystemTrayIcon::isSystemTrayAvailable whether a tray exists. Creating the icon with no tray around lets Qt settle the icon's kind for good. So the icon has to be made only once a tray is actually present. The presence check should not go through Qt either, since Qt's answer probably leans on the same machinery. QtTray will ask the watcher's IsStatusNotifierHostRegistered property over D-Bus. As a fallback it asks XEmbedTrayWatch. That class currently only filters for the MANAGER announcement and fires a callback. It cannot say whether a manager holds the selection right now.

In XEmbedTrayWatch I keep the xcb connection as a void* so the header stays free of xcb. I add managerPresent(), which does a blocking get-selection-owner on the _NET_SYSTEM_TRAY_S atom. It returns false when the filter never got installed or no reply comes back, and it frees the reply. On the QtTray side, add stores the picture and tip and makes the icon lazily. The tests should pin that no icon exists before the tray appears. They should also check that the icon then shows the latest tip, including after a panel restart, and that it stays hidden after remove.